The test helpers copy the same "fill the RECEIVER placeholder in an invoice fixture" logic into several places. Some use std::regex and some use a hand-written find/replace loop. I want one shared way to get an addressed invoice fixture so the tests stay consistent and easier to maintain.

In this schema test, the request is built by reading the fixture through test::ReadFile and test::FixturePath. A std::regex_replace then swaps "RECEIVER" for the insurer's GLN. The fixture base in InvoiceFile does the same with a regex. Two other test files each carry their own find/replace loop over "invoice450.xml". A regex is more than a fixed literal needs, and the four copies can drift apart.

I'll add one helper in the shared test utilities. It is declared next to FixturePath and ReadFile, takes the receiver and the fixture name, and defaults the name to "invoice450.xml" so the existing callers get simpler. It uses a plain string loop that restarts the search at the same position after each replacement. This is correct only if the receiver text never contains "RECEIVER", which a GLN never does. Here I call it with GetParam().Fixture and drop the <regex> include. The response-schema test itself should still validate the generated response exactly as it does now.